When a filter is typed into the entry list and a bookmark or command then makes a hidden entry the current one, that entry is displayed but its row stays hidden in the list. The filter should end in that case, so the current entry's row is always visible.

Today the filter bar hides the rows that don't match the typed text, and its field is cleared on Escape or by the window before a load, while a model reset shows every row again. Nothing reacts when the current index moves. So choosing an entry the filter has hidden, say through a bookmark or a command that shows another entry, displays that entry while its row is not in the list. I could try to keep the filter and force that one row visible, but that mixes two rules about which rows are shown. Ending the filter is simpler and easy to explain. I'll connect to the list's selection model currentChanged inside attach and call clear() only when a filter is active, the index is valid, and the row is hidden. A current entry whose row is already shown leaves the filter as it is. The header comment needs a sentence describing this.

The test loads 30 numbered entries and types 诗2. It then chooses entry 21 (诗22), which matches, and checks the filter text is unchanged. Next it chooses entry 4 (诗5), which is hidden, and checks that the field is empty, that all 30 rows are shown, and that the model's entryIndex is still 4.